Loops that carry a float value between iterations run slower than they should in compiled regions. Every conversion between the 80-bit float and a double goes through an x87 store and reload, and the processor stalls on that reload each time around the loop. I want these conversions to cost far less in the common case. The results must stay bit-for-bit the same, including zeros, subnormals, infinities, NaNs and values that need rounding. Separately, a record field address remembered before a call or jump can be reused after it, even though the record may have moved by then. That must not happen.

Today F2D always narrows through the x87 with NarrowToSpill. D2F always goes through FldQ: it first spills the XMM value to kSpill if one is held, then hands the result to ResultF. F80ToXmm and XmmToF80 do the same round trip. Because an 80-bit store does not forward to the load that follows it, a loop-carried float pays a stall on every pass. In Assemble, FCached is invalidated only at jump targets. A cached record-fields address therefore survives a call or jump, and whatever runs there can move the record.

My plan is to do the common case in integer registers and keep the x87 as the slow path. For widening, BitsToF80 checks the double's exponent. Zero, subnormal, infinity and NaN exponents branch to the old FldQ/FstpT sequence. A normal double is rebuilt directly: the exponent is rebiased, the sign is placed, the mantissa is shifted up and the explicit integer bit is set. Narrowing is the mirror image. ExactF80ToBits accepts only a value a double holds exactly: the low 11 mantissa bits are zero, the integer bit is set and the exponent lies in a double's normal range. Anything else jumps to the x87, so rounding and any exceptions it raises stay as they are. In F2D I use this only when in.B is in memory. A value already on the x87 stack is cheapest to narrow where it sits.

D2F still needs the x87 when its result is kept on the stack. I match ResultF's limit by requiring fewer than 4 stack entries, and I should confirm that this limit really is ResultF's. Otherwise the bits are widened straight into R(A). There is one subtlety. If the next instruction is the RetF that DoubleMadeBefore recognises, the return reads the double from R(in.B). An XMM-held double therefore has to be written back there before the XMM entry is erased. For the record cache, I invalidate whenever a record is cached and the instruction is not a StraightOp.

Tests should round-trip the boundary cases: signed zeros, subnormals, the largest and smallest normals, infinities, NaN payloads, and 80-bit values that need rounding to a double. They should also cover a loop-carried float, a routine returning a D2F result into a double register, and a record field read after a call that moves the record.